Payable entries are held for supplementation approval only when the account's own budget is exceeded. When the account's budget lets an entry through but its cost-center apportionment goes over those cost centers' budgets, or the cost-center area asks for the held tables, the entry still posts normally. It should be held instead, as long as the branch works with supplementation. The cost-center area also keeps its flags after an entry is done, so a later entry that is within budget must not be held because of an earlier one.

Right now `VerificarOrcamento` sets `FLancarZTLancBloqGeral` only from `suplementacao.value_or(false) && FOrcamentoExcedido`, and sets it to false when `AvaliarOrcamentoExcedido` throws. `LancarSuplementacao` returns false at once when the account check reports nothing exceeded. The cost-center side never gets a say. So an apportionment that overruns a cost center's budget, for example a rateio row marked over budget, never holds the entry.

I'll add a private helper that asks the financial manager for its `IFin_CentroCusto` and returns true when that object reports `VerificarOrcamentoExcedido()` or `GetLancarZTLancBloq()`. The obvious shortcut is to read those flags directly. I can't, because they outlive the entry they were raised for. So the helper first checks that `GetNumTransacao()` equals the entry's `RECNUM` and returns false on a mismatch or when no manager or area is available. I'd rather do that than try to reset the area's state after each entry, which happens somewhere else and would be easy to miss. The combined flag becomes supplementation && (exceeded || the cost-center answer). The exception path also consults the area instead of forcing false, so an area hold survives a failing account check. `LancarSuplementacao` now works out whether the branch works with supplementation whatever the account check says, and returns that && (exceeded || the cost-center answer). This means `TrabalhaComSuplementacao` may now be called in cases that used to return early. I should declare the helper in the header next to `TrabalhaComSuplementacao`.

The test needs to pin down several cases. An entry whose area flag is raised for its own `RECNUM` lands in ZTLANCBLOQ. The next entry, with the stale flag still set, lands in ZTLANC. A rateio row with ORCAMENTOEXCEDIDO set to S makes `LancarSuplementacao` true and the combined flag true, while `GetOrcamentoExcedido` stays false. With TRABSUPLORC set to N, nothing is held.